Picking a two-word number format from the console's Format menu, such as "short E" or "Long G", makes Octave print an error instead of switching the format. Every entry in that menu should be taken by Octave, so that numbers then show in the chosen format.

SetOutputFormat trims the name and checks it against a pattern that allows one word, or two words joined by a single blank. It then sends GetStr(73) followed by the name and a semicolon, so "short e" reaches Octave as "format short e;". Octave reads the second word as a separate option and rejects "E" and "G". It does accept the joined forms, such as "shorte" or "longG". So I keep the validation as it is, since the blank still has to be allowed in the menu's names, and I remove the blank only from what is sent. The trimmed string stops being const for this. Mapping each menu entry to a fixed Octave word would also work, but it would repeat the menu's list here.

The unit tests that expect "format short e;" and "format long G;" need to become "shorte" and "longG". An integration test against a real Octave should trigger every action in the Format menu. After each one it should query format() and confirm the expected name, for example shorte for both cf_shorte and cf_short_E, and check that no "error:" was printed.